Today, DeviceInputs::applyProfile reports failure by returning false and writing the reason into an out-parameter string. The other bridge devices are moving to returning a result that carries the error, so this one should report failure the same way.

At the moment, DeviceInputs::applyProfile takes the profile JSON along with a std::string& error. It returns false and fills that string when a value in "sensors", "cloudDrive" or "documentPicker" can't be used. AudioDevice, NotificationDevice and CameraDevice are all switching to ns::Result<void>. Their helpers return lineError(...) and chain calls through OMVI_TRY. If this header kept the bool/out-string form, the caller that runs every device's applyProfile would have to handle two conventions. So I'm changing the signature to return ns::Result<void> with no out-parameter, and including platform/foundation/Result.h. I'll also update the comment so it says the function "fails with the reason".

Besides the header, the implementation file has to change: each `error = ...; return false;` becomes a `return lineError(...)`, each `return true` becomes `return {}`, and any helper that also writes into an out-string should switch to the same pattern. I also need to find every caller, probably the profile loader, and update it to check the result and read its error in place of a bool. A test should feed a profile containing a bad value, such as a non-boolean "cloudDrive", and confirm that the call fails with the same reason text it gave before. It should also confirm that a valid profile still succeeds.